The 3GPP handler tests repeat checks that the expected exports of the real sample files already pin. The MPEG-4 visual 'esds', plain AAC-LC, 'avc1', 's263' and 'samr' with their configurations are asserted twice, so one behaviour change means editing both places. Every 'esds' line also carries three visual fields that read zero in all the audio cases. I want the crafted tests cut down to what only crafted bytes can reach: odd descriptor forms, case-insensitive visual types, AMR-WB read as AMR, and the other track kinds. That keeps the tests shorter, easier to read and cheaper to change.

Today `DescriptorsOfEveryForm` builds an 'mp4v' track whose 'esds' holds a visual object sequence start code, a profile and level byte and an end code. It checks `visual_object_sequence_start_code`, `profile_and_level_indication` and `visual_object_sequence_end_code` through a third "|" group that `Describe` adds to every 'esds' line. `SampleEntriesByTrackKindAndType` builds three video entries ('avc1' with an 'avcC', then 'S263' and 's263' each with a 'd263') and three sound entries ('samr', 'sawb', 'sawp'). It also needs a `noAvcC` describer so that 'avcC' stays out of the lines. The real files' expected exports already cover the MPEG-4 visual configuration, AAC-LC, 'avc1', 's263' and 'samr', so these crafted copies add upkeep and catch nothing new.

The visual case is the only one where the three visual fields are non-zero. Once it goes, the third group prints "0 0 0" on every remaining line and tells us nothing. I'll drop those fields from the 'esds' branch of `Describe`, so each expected line ends after `psPresentFlag`. The parser still reads them; the exports cover that. I could keep the group and only delete the visual test, but then every line carries dead columns, which is the kind of noise this cleanup is meant to remove.

For the sample entries I keep what is special to crafted bytes. In video, one uppercase "S263" entry is enough to show that visual types are matched without case and still get `BoxId::S263`. I'll put the 'bitr' inside its 'd263', which keeps the "d263 45 3" and "bitr 64000 96000" lines. The 'stsd' count drops to 1. In sound, 'sawb' still has to come out as `BoxId::Samr` and 'sawp' with its 'dawp' as `BoxId::Sawp`, so the count becomes 2 and 'samr' goes. With 'avcC' gone, `noAvcC` has no purpose and the plain `Describe` does the job. The comments that explained each case move next to the builders they describe. A short note records which types the exports pin, so nobody adds these cases back.

`Entry` only forwards to `Fields`, so I'll call `Fields` directly and delete it. Where it received a string such as "176 144", I can now pass the two numbers on their own. This probably gives the same text, because `Fields` seems to join its arguments with spaces. The 'mp4a' line, with its "2 44100" and "0 0" rest, stays as a string argument. The AAC cases keep what crafted bytes exercise: SBR in five bytes with no room for the second sync word, SBR plus parametric stereo, a configuration shorter than what is read, and an empty one. The multi-byte-size, mp3 and optional-field 'esds' cases stay too; only their expected lines get shorter.

This is part of a wider test cleanup. The parse driver test moves to the shared `ParseRecords` helper, which is why `RecordedBox` becomes a tuple that includes offset and container. The ISO handler test builds its header boxes inline, and the hostile-count case about reading into the next box goes away. None of that touches this file beyond the helpers it already uses. I should still confirm that the 'esds', 'mp4v', 'avc1', 's263' and 'samr' exports really include the values I'm dropping here, so the pinned coverage isn't silently lost.

After the change, the tests should pin these things. Each AAC variant gives its two-group 'esds' line. The multi-byte-size boxes give version and flags only, and each one's remaining bytes are passed ("passed esds:28", "passed esds:25"). The uppercase "S263" maps to the S263 id with its 'd263' and the nested 'bitr'. 'sawb' reads as Samr and 'sawp' as Sawp with "dawp 2". The text, hint, meta and unknown entries keep their lines unchanged.